The test that saves and reloads every reachable option state writes each state to its own folder on disk and reads it back. With that many states, this is heavy on the disk and slow. I want the same check of every state, including that the settings reader reads the edited file correctly, without disk work for each state. A sample of the states should still make the real round trip through disk files so the on-disk path stays covered.

Today roundTripOfEveryReachableState gives each state a folder named after describe(state), calls saveStore and then loadStore. It needs one folder per state because QSettings caches a file it has read and trusts that cache while size and time stamp (in ms) agree, and same-size saves can meet that. Every state therefore costs a folder, a lock and a file. The store is becoming able to hold an application's file in memory. In that mode the file is still read, edited and judged by the settings reader as if it were on disk. Because every state produces the same file format, the disk adds little to each check.

So I plan to build a SettingsStore per index, call holdInMemory("Quenmark") for all but every 150th state, save with SaveOptions and reload with LoadOptions from the same store. The store rereads its file after a save. Index 0 always goes to disk. Folders get their names from the index instead of describe. The expected-value rule stays the same: "hide built-in tabs" is cleared when options 4 to 10 are all zero. holdInMemory is declared only off Windows, so the test probably needs the same guard, and that still needs a look.